Several binding entry points read optional unsigned integers from Python in the same way: None means absent, otherwise the value is read as a strict unsigned integer. Today each place writes this out by hand, and the claims binding keeps its own private helper for it. The copies could drift apart in how they treat None or report errors. I want one shared conversion for "None or unsigned integer" that every binding uses. Behaviour seen from Python stays unchanged.

In the claims constructor, a file-local template `to_optional_unsigned` returns std::nullopt for None and otherwise calls `to_unsigned<T>`. `budget_usd` uses it with std::uint32_t and `party_version` uses it with std::uint64_t. The Scope constructor, MockAgent::mint and MockOrg::issue_agent do the same thing for `budget_usd` inline: they declare an empty std::optional and assign it when the handle is not None. So the rule "None is absent, anything else is read by to_unsigned" is written in four places. The claims helper also has a generic name that sits in an anonymous namespace and helps no one else.

I am moving the helper next to `to_unsigned` in the shared conversion header as `to_unsigned_or_none`, with a short comment. I am dropping the local copy and switching all the call sites to it. In the other bindings this also lets `budget` become const. Argument order in the claims constructor stays the same, so the first conversion to fail still raises first. Error messages still come from `to_unsigned` with the same name strings.

Tests should pin down the following. None gives an absent budget or party_version. A valid integer passes through unchanged. Values that `to_unsigned` rejects still raise as before for both the 32-bit and 64-bit fields.